When a Wexmor file's header cannot be read, the import after the wizard shows an error box over the progress dialog and a result that says the import failed. The import log, though, does not say why. For every other element that fails, the log gives the error's text and marks where the reader stopped. The header should be logged the same way, so a user who opens the log after a failed import can see what went wrong without guessing. A test should cover this the way a user meets it, from Finish to the result dialog.

Today a Wexmor import that has passed the wizard goes through RunImportAfterWizard with an owner window and an ImportWizardData block. A broken header makes the import fail: the block's failed count goes up, a box with WEXMOR_IMPORT_ERROR appears, and the result dialog reads IMPORT_FAILED. Errors in other elements reach the log as the error text and a line with a caret under the point where the reader stopped. A header failure probably takes a path that reports only through the box. I still need to check where the header is read. That path should write IMPORT_ERROR24's text, a blank line, and then the reader's position in the same form as the other elements. Reusing the existing element-error writer there is better than building the message by hand, because the log then cannot drift from the rest.

For the test I need a file whose header is truly unreadable but whose outer structure is valid. An ISO-8859-1 XML document with a wexmor root, a file element with version 200 and level 3, and an empty header element should do it. Everything before the header is accepted, so the failure is the header's and nothing else's. It also means no person rows should exist afterwards.

AFamilyFileAsTheUserMeetsIt already runs the whole sequence inline: a FakeFrame shown as owner, InitImportWizardData, finished set to 1, an OwnedDialogs hook that reads IDC_IMPORT_RESULTTEXT, pauses for a screenshot and posts IDOK, then RunImportAfterWizard. Copying that into a second test would double the scaffolding. I'll move it into a small struct whose constructor does the run and keeps the block, whether RunImportAfterWizard returned true, and the result text. The path and the screenshot name are its only inputs. Inside a constructor a failed init can only be an EXPECT_TRUE. The family test therefore asserts on the imported flag afterwards, and it checks the result text inside its scope while the run object is still alive. The hook has to keep ignoring dialogs without the result item. The error box is not closed by it but recorded by the fixture's boxes_, which lets the new test count it.

One edge matters here. RunImportAfterWizard still returns true when the file fails: the run finished and showed its result. So the new test expects imported to be true and failed to be 1. It does not expect a false return. CurrentDatabase has to be set before the run and cleared after it, as the family test does.

The new test should pin down the following. There is exactly one box, and its text is WEXMOR_IMPORT_ERROR. The result text equals IMPORT_FAILED. The log begins with IMPORT_ERROR24 followed by "\r\n\r\n", so the header's message comes first and stands alone. The log contains a caret, which marks where the reader stopped. The person table is empty. I check the caret by presence only, because its column depends on how the reader reports positions, and the test is about the log telling why, not about an exact offset.

The family test should keep behaving as before: no failures, result IMPORT_OK, no boxes, and the owner fields read from the header. Only its setup moves into the shared struct. Its screenshot name stays import_family_result, and the new one gets import_header_error_result.